When the real-window test runs the SDL2 backend on a display, any message box the program raises opens there and waits for someone to click it. On an unattended display the test then hangs. Such a box should be answered automatically, so the run goes on, and the test should fail and name every box that appeared.

Today the headless backend records boxes and answers them by the set policy, but the SDL2 backend ignores the policy and shows the box. The box policy is becoming backend-wide: a set policy answers and records the box on SDL2 as well. This test can use it as the game smoke test does. Before run_window_script I clear the record and set a policy that answers Ignore, so that a report lets the run continue. Afterwards I unset the policy and shut down. Then I join each recorded box's caption and text into one string and expect it to be empty. That way the failure message lists exactly what popped up.

I could instead close the box from another thread or set QUARN_BOX_ANSWER. The environment variable probably only affects the headless backend, though. The policy is already the single piece of state that both records and answers. The policy must be reset before shutdown so it cannot leak into later tests, which switch back to headless. The file also needs <string>.